The CT-e editor can transmit, query and cancel documents. It cannot send a correction letter (carta de correção) for an accepted document, and it cannot void (inutilizar) a range of unused numbers. Users need both to stay compliant without leaving the editor. Both should work from the host menus and be covered by tests.

This file is the editor test fixture. Its endCase walks a fixed list of ResetUnit functions: Cli_Dfs88100 through Cli_Dfs88700, then Cli_Dfs88000 last. That clears each unit's global state between cases. I'm adding two new units, Cli_Dfs88800 for the correction letter dialog and Cli_Dfs88900 for the voiding window. Each will probably keep module-level state such as a form pointer. If the fixture doesn't reset them, a dialog left open by one test could leak into the next. So I include both headers and add their resets to the list after Cli_Dfs88700. Cli_Dfs88000 stays last, the same as now, so the main editor form is still torn down after its dependents.

Elsewhere, the exported C entry points gain CriaCartaCorrecaoCTe and CriaInutilizaCTe. TfrmCTe gets a handler that calls the server's CartaCorrecaoCTe. The cancel dialog's read-only document group moves into a shared helper so the correction letter form can reuse it.

The test needs to pin down several things:
- a forbidden field (CNPJ in group emit) is rejected and the dialog stays open;
- an allowed correction is sent, and the 15-character protocol stored in CTEEVENTO appears in the success message and in the dialog's list;
- a number range can be voided from the menu.